The work estimate for a formatting end tag (the adoption agency) charges for searches the parser does not make. Each round it pays for a scan of the whole active formatting list, though the parser only looks back to the last marker. Each element moved past pays for the whole stack depth, though the parser searches from the top. The first check, whether the current node is the element, is not counted at all. Deep documents therefore get inflated, badly shaped estimates. The estimate should follow the parser's real search lengths more closely.

Today each round of AdoptionAgency charges kCompareWork times formatting_.size() + 1 for finding the element. It then charges 2 * formatting_.size() - *entry for the second lookup plus the stack search. For each element between the formatting element and the furthest block, it charges 3 * (stack_.size() + 2) + formatting_.size(). One cause of the error: these are charged as full scans, but the parser's searches stop early. The search for the element runs from the end of the list back to the last marker, so I bound it with AfterLastMarker(). Finding and removing the entry both walk from the end, so that term becomes three walks of formatting_.size() - *entry. The stack searches start from the top, so they depend only on what lies above the formatting element's position, not on total depth. I take that as stack_.size() minus position, cast through Position since position is signed. There is also an initial step the code never charged. When the current node is of the tag's name, the parser looks for it in the list from the end. That costs formatting_.size() - *entry if the last such entry is the current node. Otherwise it costs a full miss, formatting_.size() + 1.

I keep the per-round structure and the eight-round cap as they are and adjust only the terms. Rewriting the routine into a different shape would disturb the outcomes it already models. The same marker-bounded search applies to the start tag for a, so that caller should match. HtmlEndTag should probably stop falling through to generic handling when AdoptionAgency returns false.

Tests should pin down three things. With a deep stack and the formatting element near the top, the estimate should not grow with the depth below it. A marker should cap the list cost. An end tag whose current node is its own formatting element should pay only the short search.